Several matrix operations, including element-wise multiplication and the two matrix-by-vector products, each set up their own zero-filled scratch buffer with the same try/catch. Each one turns an allocation failure into the component's "not enough memory on heap" error. The repeated code makes it easy for one operation to drift from the others, in the message, in what gets caught, or in whether the buffer starts at zero. I want these temporaries to go through one shared path that reports running out of memory in exactly one consistent way. Results and normal behaviour must stay the same.

Today, EMult, Multiply(TVector) and TransposeAndMultiply all declare an empty std::vector<double>. Each then sizes it inside a try block and calls Fail("not enough memory on heap") when std::bad_alloc comes up. EMult sizes its buffer with resize(n). The two vector products use assign(count, 0.0). So all three end up zero-filled, but they get there by different spellings. Multiply relies on the zeros because it accumulates into y[r]. TransposeAndMultiply probably does the same, though its loop still needs a look.

I plan to write one free helper, Zeros. It takes the owning matrix and a count, returns a vector of that many zeros, and turns std::bad_alloc into EZELMatrixError carrying ComponentMessage(Owner.Name(), "not enough memory on heap"). I build the error directly instead of calling Fail because a free function can reach only the public Name(), not the member. I still need to confirm that Fail builds exactly this exception and message. If it does not, the error callers see would change, and that has to be settled before relying on it. A member helper is the other option, but a free function next to ComputeProduct and DistinctResult fits the local style and keeps the class interface unchanged. Returning the vector by value costs nothing extra, and each call site collapses to a single initialisation.

On edge cases, Resize also catches std::length_error, and Zeros does not. That gap does not matter here. The counts come from ElemCount of an existing matrix or from FNRow/FNCol, which already fit in storage, so they cannot exceed max_size. Zero-sized requests do no harm either. EMult with n == 0 just yields an empty vector. The vector products return false earlier when FNRow or FNCol is 0, so they never ask for zero elements. The check order stays as it is: argument checks come first, allocation follows, and only then does Changed() run. A failed allocation therefore leaves the result untouched and fires no change notification.

A test should check that EMult and both vector products give the same values as before, including a case where the output buffer must start at zero for the sums to be right. If allocation failure can be injected, the test should also check that each operation raises EZELMatrixError with the component's name and "not enough memory on heap", and that the result object is unchanged.